The Ctrl+F find field sits over the last rows of the list, so an entry it finds there can be hidden behind the field. The entry found should always stay visible, even at the very end of the list. The header comment should also mention Return.

Today `place()` always puts the field at the foot of the list, one pixel in from the edges. `find()` then selects the matching row and calls `scrollToItem`, which only makes the row visible in the viewport. Nothing checks whether the row ends up in the band the field covers. `open()` also just places the field, so the current entry can already be covered when the field opens. I want a helper that first scrolls normally and checks for overlap. If the entry is covered, it scrolls the entry to the centre. The last rows of a list cannot scroll up that far, so for them the field moves to the top, and `place()` reads a flag to choose top or bottom. If the entry is still covered, for example in a very short list, it scrolls the entry to the bottom.

The overlap test has to compare like with like. `visualItemRect` is in viewport coordinates, but the field's geometry is in the list's coordinates, so I map the rect through the viewport. `open()` should apply the same helper to the current item. With no current item, it resets the flag and places the field at the foot. A test should check that finding the last entry of a long list leaves that entry outside the field, that the field is at the top then, and that a match in the middle keeps the field at the foot. I also need to check that `keyPressEvent` really treats Return like F3, as the comment will say.